The picture generator writes only one desktop icon for Linux, a 128 × 128 PNG. Docks, panels, task switchers and file managers ask the icon theme for other sizes, such as 16, 24, 32, 48, 64 and 256 pixels, and for a scalable version. With only the single bitmap, they either find nothing or stretch the 128-pixel image, which looks blurry or jagged. The generator should also produce the icon at each of those sizes plus a scalable SVG. All of them must show the same centred art, and two runs must still give identical bytes so the committed files can be checked against a fresh run.

Today drawDesktopIcon hard-codes a side of 128. It creates a blank image, sets antialiasing, shifts the painter down by (size − 33·scale)/2 with scale = size/35, scales the painter, calls paintAppIcon and returns ARGB32. The main output table is a fixed array of name and bytes pairs with const char* names, and one entry is velmoclient.png. For the theme I need a whole range of sizes and a vector format. Once the size becomes a parameter, the 128 is one case of a loop.

I'll split the routine in two. A paintDesktopIcon(QPainter&, int size) keeps only the centring and the scale. A drawDesktopIcon(int size) owns the image, which lets an SVG generator reuse the exact same painting through a QPainter on a QSvgGenerator. Writing a separate vector description would drift from the bitmap art. I keep the sizes in one table, desktopIconSizes, covering 16, 24, 32, 48, 64, 128 and 256, because the test side needs the same list.

Small sizes are the real edge case. Painting the art directly at 16 or 24 pixels gives weak antialiased edges. The app icon already handles this by drawing larger and reducing, so below 64 I draw at four times the size and smooth-scale down. From 64 up I paint at native size. QImage::scaled probably doesn't carry over the dots-per-metre, and the PNG header must stay identical between runs, so I set dotsPerMeter again on the scaled image. The 256 icon is painted directly, so it needs no such fix. At 16 pixels the tile's top edge may reach the first row; the test should allow for that.

The SVG has a trap. QSvgGenerator writes the painter's font into every group it emits. The generator runs with no application object, so the default font probably has no usable size, and the output comes out odd or unstable. The icon holds no text, but I still set a 12-pixel font explicitly so the output is well-formed and the same on every run. I give the generator a 128 × 128 size and viewBox, the title "VelmoClient", and drawnBy() as the description, like the PNG metadata.

Names now need formatting ("velmoclient-%1.png"), so Output.name becomes a QString. The array becomes a std::vector so the loop can push the sized entries after the fixed ones, and filePath no longer converts from Latin-1. The single velmoclient.png goes away in favour of the sized files and the SVG. Anything that installs or references that name needs a look: the build's install rules, the desktop entry, and the resource test's list of regenerated names. The header comment also changes to describe the theme copies.

The test should check each size in a data-driven way. The file should be an RGBA PNG (colour type 6) of exactly that side. The corners should be transparent, the top middle transparent above 16 pixels, and the centre opaque. The test should also compare each PNG with the SVG rendered by QSvgRenderer at 256 and reduced, so every bitmap matches the scalable art. The regeneration test must list the new file names so that byte-identical reruns cover them too.